The report dialog (TReportForm) only covers the players on this machine. A teacher who is connected to a class server has no way to reach the class-wide view from it and has to go somewhere else in the app to find it. The teacher should get a "全班" (whole class) button in the report's bottom bar, next to Export and Close, that opens the class view. Nobody else should see this button: a student, or anyone with no class connection, gets the dialog as it is today.

Today TReportForm builds three buttons, RenameButton, ExportButton and CloseButton. All three have autoDefault turned off and they sit in the bottom bar after the player and period selectors and a stretch. The dialog knows its Journal and its players. It does not know whether the user is a teacher or has a class connection, and it should not have to learn that. So I keep the dialog passive. Whoever creates it can hand it a callback through a public offerClass(std::function<void()>), and only then does the button appear.

That mirrors the existing Rename std::function member, but I use a setter instead of a bare public field. A field would be set quietly, while a setter can show or hide the button when it is called. offerClass stores the function in m_openClass and calls setVisible(bool(m_openClass)), so passing an empty function hides the button again. ClassButton is created hidden and goes into the same autoDefault loop, so pressing Enter in the combo boxes still cannot trigger it. It sits after the stretch and before Export. The clicked lambda checks m_openClass before calling it, so a click that arrives after the callback was cleared does nothing. I put the label through tr() even though the others use QStringLiteral.

The header needs the new member, the new pointer and the method declaration. The caller that knows about the teacher's class-server connection probably needs to call offerClass, and that still needs a look. A test should check that the button is hidden by default, that it shows after offerClass with a function and runs it on click, and that it hides again after offerClass with an empty function.